When a rule tests for a concept, the match can end at the wrong place. If another concept with the same id closes earlier, for example a nested one, the test stops at that concept's end and reports it as the match instead of the concept it started from. Also, when the first concept carrying the id does not close within the input, the test fails outright, even when a later concept in the same run would fit. Each concept should match over its own extent, so that rule matches and what they capture are right.

Today `concept_test` walks the run of live concepts in front of a token. At the first one that carries `entry.id`, it scans forward with `next_live` for any end marker for which `closes(w, entry.id)` is true. That can be the marker of a different concept of the same id that ends sooner. It then sets `last_concept_` to that other concept and moves the input there. If it hits a token beginning at or after `c->end_offset` first, it returns false and never looks at the rest of the run. The first behaviour comes from searching by id instead of by the concept itself; the second comes from returning false instead of moving on in the run.

I want to follow `c`'s own `end_annotation` instead. A helper, `own_end`, returns that marker only if it comes before `input.end` and before any token that begins at or after the concept's end; otherwise it returns null. A null result means moving on to the next concept in the run, not giving up. `last_concept_` becomes `c` itself. Because `own_end` bounds the scan by `input.end`, I drop the `c != input.end` check from the loop; I should confirm that `next_in_run` respects the same bound.

This only works if every concept's `end_annotation` is placed where the scan can reach it. The marker placement in the loader and in concept placement probably has to change to match, and that needs checking.

Tests should cover:
- Two nested concepts of the same id: the match should span the outer concept, with `last_concept_` set to the outer one.
- A run where the first concept with the id closes past the input's end but a later one closes inside it: that later concept should match.